Every compute step that needs a pipeline with one bind group layout repeats the same boilerplate. The blur programs and the frame-value step each build a pipeline layout, compile the shader module, and fill a compute pipeline descriptor with entry point "main", then either create the pipeline directly or hand it to a pipeline batch. The full-screen render passes already share one place for this work. Compute pipelines should get the same treatment, so a new compute step only has to supply its source, a label and its layout.

Right now BlurPrograms::add creates the bind group layout for a program. It then builds a PipelineLayout around it, compiles the blur WGSL into a ShaderModule labelled "blur", and fills a WGPUComputePipelineDescriptor. That descriptor goes to a `make` callback. The callback in get calls wgpuDeviceCreateComputePipeline directly, and the one in request calls batch.add. FrameValueStep's constructor repeats the same layout, module and descriptor sequence, with its own source and label, before its own batch.add. The one subtle point is lifetime: the module and pipeline layout are locals that must stay alive while the descriptor is consumed. That is why add passes the descriptor to a callback rather than returning it.

I'll keep that shape and move it next to the render-pipeline helpers. A local template builds the descriptor and calls `make` while the module and layout are still in scope. Two public functions sit on top of it: create_compute_pipeline returns the pipeline, and request_compute_pipeline adds it to a PipelineBatch. Returning a descriptor from a helper would leave it pointing at a destroyed module and layout, so the callback approach stays. In BlurPrograms, the `make` callback now takes the bind group layout instead of a descriptor. add shrinks to building the bind group layout and calling make(program->layout.get(), &program->pipeline). get and request forward to the two helpers with the wgsl and "blur". FrameValueStep drops its copy and calls request_compute_pipeline with label "frame-value", and the header comment now says it covers compute pipelines too.

Behaviour should not change. The labels, the entry point "main" and a single bind group at index 0 all stay the same. A test should check that blur programs compile both directly and through a batch, and that the frame-value pipeline is ready once the batch has waited. It should also check that find still returns the cached program for the same wgsl.